A message box whose text is one long word with no spaces, as a page's message often is, takes seconds to appear on the GTK side. It should appear at once and still wrap. The dialog tests that read a box's text back must keep comparing it against the page's text exactly, and the stop-dialogs test no longer needs to save a screenshot.

The GTK box will soon put a zero-width space into every long run without a space. Pango takes time that grows with the square of a run's length when it can only break between characters, and a bounded run wraps at once. The catch for this test file is that the helper polling the scan dialog returns the label's text as UTF-8. Every test comparing that text with a message holding a run of more than 48 units without a space would then see extra characters. So I strip every U+200B from the text before returning it, erasing three bytes at each find, since that is its UTF-8 length. Stripping here, and not teaching each assertion about breaks, keeps the tests independent of where the box chooses to insert them.

One edge: a zero-width space the page itself sent is stripped too. The tests probably never send one, but that deserves a check.

The Screenshot helper was only used by the third-box test. I drop it together with the filesystem include, and ArtifactsDir may still need a look elsewhere. A test should show that long unbroken text reads back whole.